Writing index pages allocates heap memory on every page encoded. Together with the per-page allocations made when reading, caching and updating nodes, this adds avoidable allocator churn to seeks, inserts and deletes. Encoding a leaf page should allocate nothing while producing exactly the same bytes.

Today encodePage builds a std::vector of LeafEntry sized to the node's count, for every leaf it writes. It fills each entry with the key pointer, recno, and duplicate and trailing counts. Then it passes the data to encodeLeaf. The vector exists only for the length of that call, so the allocation is pure overhead on a hot path. I am already removing similar churn elsewhere, by reusing spare nodes and a scratch path vector for insert and remove. So I want a fixed array on the stack instead.

A leaf cannot hold more entries than there are bytes in a page. That makes an array of kPageSize LeafEntry a safe upper bound, though it is a fairly large stack frame and I should check that is acceptable. In case a corrupt node exceeds that bound, I throw std::logic_error instead of writing past the array. That needs the <stdexcept> include. A test should check that leaf encoding output is unchanged, and that an oversized node count throws.